Appending a batch of direct images, whether through the at-once store of the direct batch or through AppendDirectImages, checks required values one record at a time. Each record costs a full CheckRequiredFields call, and a try/catch does the control flow. For large runs, and for tables with no required fields at all, this per-record work adds up. I want the check to cost little when nothing is wrong. The visible behaviour must not change: every record before the first one missing a required value is stored, and that record raises the same error as it does today.

Today both StoreDirectBatchAtOnce and AppendDirectImages walk the images and call CheckRequiredFields on each one inside a try block. If a record throws, the catch (...) stores the records before it with mvAppendRecords and rethrows. If none throws, the whole batch is stored. The results are right, but every record pays for a general check, and the happy path also carries a catch-all. That catch-all fires on any exception, not only a missing required value, and stores the prefix before passing it on.

My plan is a small helper in an anonymous namespace of this file. It collects the indices of the Required fields from the table's Fields() once, and returns count straight away when there are none. Otherwise it tests only those fields on each image with Geometry().IsNull and returns the index of the first image that misses one. Both callers then store the valid prefix when it is non-empty. If the prefix is shorter than the batch, they call CheckRequiredFields on the first bad image, so the error text and type still come from that one place. I keep CheckRequiredFields for the error rather than building a new message here, which would risk the two drifting apart. The try/catch goes away entirely.

The edge cases need care. This only holds if CheckRequiredFields throws for exactly the images the helper flags. If it ever returns normally for such an image, StoreDirectBatchAtOnce would return true and AppendDirectImages would go on, with the rest of the batch silently not stored. I need to check that its null test matches Geometry().IsNull on Required fields. A batch whose first record is bad stores nothing and throws. In AppendDirectImages the identifiers are still stamped on every image before the check, and the direct buffer's next identifier is reset only on the normal path, as before. The mvAppendRecords path for runs can itself throw, for example on the "table is too small for a run" case. That exception now simply comes out of the prefix store; earlier it would have replaced the original error inside the catch.

Tests should cover three things: a batch with a missing required value in the middle stores exactly the records before it and raises the usual error; a fully valid batch is stored whole; and a table without required fields still appends everything. Comparing the results with one-by-one appends, as the existing run tests do, would pin down the index order too.